On a streamer, every viewer that connects leaves a peer behind in the transport and a record in the store, and nothing ever removes them. A streamer subscribes to nobody, so nothing else holds or clears these peers. Over time, with viewers coming and going, the peer list and the store keep growing. A streamer's peer that has had nothing open for about a minute should be released. Its store record should be dropped too, unless something has explicitly vouched for and kept that record. A viewer that returns should simply be set up again as new.

Today `TrasTunnel_ProcessState` takes `hPeerMutex` and walks `stPeerList`, calling `StepPeer` on each peer. It collects the peers `StepPeer` says are finished and destroys them with `TrasPeerInfo_Destroy` while still under the lock. The only way a peer leaves is through `StepPeer`, which is driven by tunnel state, for example the STOP path with `kStopS`. On a streamer no one ever asks for a viewer's peer to stop, so a peer whose visit ended just sits there with no slot, no best slot and no channel. Its record in the store also stays.

I want a second exit for this case only. When the base is `EN_TRAS_BASE_STREAMER` and the peer is not already in STOP, I call the peer vacant when three things hold: `pstBestSlot` is null, no slot names it (`PeerNamedBySlot`), and its `stChannelList` is empty. I read the channel list under `hChannelMutex`. While the peer is vacant I remember when vacancy began in a new `tVacantSince` field. Any non-vacant step resets that field to zero. Once `now - tVacantSince` exceeds `kVisitOverS` (60 s, strictly greater than), the peer is collected with the others, destroyed, and logged as "Peer visit over". The new field has to be added to the peer struct and start at zero. I should also check that taking `hChannelMutex` under `hPeerMutex` matches the lock order used elsewhere in the transport.

I considered pushing the idle peer into STOP and letting `StepPeer` finish it after `kStopS`. That probably drives the normal stop handling for a peer that has nothing open, and it adds a second wait on top of the idle period. Destroying it directly in the same pass is simpler. A returning viewer's next connect command or slot test makes a fresh peer anyway. I check `StepPeer` first and consult the visit test only when `StepPeer` keeps the peer, so the two paths never both claim one peer.

The store side matters as much as the transport side. The store now tells visitor records apart from kept ones: `Mecf_AddKeyId` marks a record as kept, and `Mecf_AddVisitorKeyId` marks a visit only on a record it newly makes that no keeper holds. `Mecf_RmvVisitorKeyId` refuses records that are kept, or that are neither a visitor's nor unvouched. So I can call it for every peer whose visit ended, and a kept record survives. Because the store may call back into the transport, I must not call it under `hPeerMutex`. I gather the cids inside a scoped block, release the lock, and then call `Mecf_RmvVisitorKeyId` for each. Destruction itself stays under the lock as before. The places where a viewer's connect creates a store record probably need to switch to the visitor variant; that still needs a look.

Edge cases: a peer in STOP is left to `StepPeer`. A peer that gets a channel at 59 s restarts its count from zero the next time it is vacant. A non-streamer base never takes this path. The own record and key id 0 are already refused by the store. If a viewer's record was vouched for by a keeper in the meantime, the transport peer still goes, but the record stays.

A test should pin down the following. A vacant streamer peer survives at exactly 60 s and is destroyed on the first pass after that. Opening a channel, being named by a slot, or holding a best slot keeps it and resets the timer. A viewer-type peer on a non-streamer base is never removed this way. The store removal happens after the peer lock is released, which can be shown with a callback that re-takes the lock. A record added as kept is not removed when its peer's visit ends.